The general ledger table model still carries a static helper that maps each column to a string identifier ("date", "createdType", "aiteKamoku" and so on). Nothing seems to need those names any more. The unused mapping should go, so the model offers only what callers actually use.

Today `KanjyoumotocyouTableModel::identifierOfColumn` switches over every `Column` value, from Date through Zandaka, and returns a fixed camelCase identifier, or an empty string if none matches. It sits beside `headingOfColumn` and `alignmentOfColumn`, which are still used. As far as I can tell the identifiers have no remaining callers; they were probably once used to save per-column state by name. A mapping nobody reads is one more place to update whenever a column is added, so I'd rather delete it than keep it in step.

I'll remove both the definition and the static declaration in the header. The comment in the header that lists the names "date", "createdType", "aiteKamoku" will then sit above `headingOfColumn`, which it doesn't describe, so it needs a look. Before deleting, I'll search the project for any caller, including controllers and settings code that might persist column state by name. The check is that everything still builds and the existing ledger tests pass. No new test is needed, since no behaviour changes.